The findings export, both the CSV from the record trees and the CLI summary, gives one heart rate and one set of findings per strip. Those come only from the program's own analysis, and nothing says so. The recorder's own verdict is stored in each record, yet it never appears, even when it disagrees with the program, for example on rate or on a flagged waveform. The wanted table puts the recorder's heart rate and findings beside the analysis', each column named by its source. The rhythm-statistics heart rates should be clearly marked as normal-beat figures, so that nobody reads two columns of analysis heart rate as rival answers.

Today `EcgFindingsTable` builds a header of Date, Time, Model, "Heart rate (bpm)", "Findings", "Ectopic beats", then `analysis::StatisticsHeader()` and "Note". For each loaded record it reads the upper and lower rate limits straight out of trailer bytes 48 and 49. When a byte is zero it falls back to `kDefaultUpperRate` or `kDefaultLowerRate`. It then writes `HeartRateCell(r)` and the joined `FindingWords(r, upper, lower)`. Every figure in the row is the program's own. The recorder's measured rate and its flags are never read, so a strip the recorder called 72 bpm with an abnormal waveform shows only the analysis' 71 and "none".

I want the recorder and the analysis to share one vocabulary. The app's detail pane and the CLI analyse output need the same pair, so this table should not decode trailer bytes itself. `RecorderVerdictOf(trailer)` and `AnalysisVerdictOf(r, trailer)` from the verdicts module give both sources as the same verdict type, and `HeartRateCellOf` and `EcgFindingsText` render either one. Moving the rate-limit reading into `AnalysisVerdictOf` lets me drop the local `kUpperRate`/`kLowerRate` constants. The column names come from `kRecorderSourceName` and `kAnalysisSourceName` through a small formatter, so "Recorder findings" and "Halvaro analysis findings" match whatever the other views call those sources. I could simply rename the old columns to say "Analysis" and add two more, but that would hard-code the labels a second time.

The recorder verdict is optional, so an absent one yields empty cells rather than a made-up rate. Rows for records that fail to load must keep the same width. The header grows by two columns before the statistics, so the failure branch now inserts six leading cells instead of four, with the error message still standing in the recorder findings column. The ectopic-beats column stays analysis-only, since only the program counts beats, and its name says so.

The statistics header also carries "HR min/mean/max". Those figures are over normal beats only, while the analysis heart rate averages every qualifying beat, so a reader could take them for a conflicting third answer. `StatisticsColumns` prefixes any header starting with "HR " with "Normal-beat ". This touches only the names in this table, not `StatisticsHeader` itself, which the app's statistics panel probably uses as it is.

The CLI summary test should pin the full new header line. It should also pin a record whose trailer says 72 bpm with the waveform flag set. That row must begin with "72,abnormal waveform" for the recorder and then "71,none,none" for the analysis, followed by the unchanged statistics values. The app's CSV export test needs its header prefix updated to match. The CLI analyse JSON and the record tree's analysis line change along with this to show the same two verdicts.